The layout-loading source does not follow the project's formatting conventions. Some braced initializers have spaces inside or before the braces, and one log call runs past the column limit. Bring the file in line with the shared style used elsewhere, so that the formatter reports no differences and later reviews show only real changes. Behaviour should not change.

In readElements and SceneLayout::fromFile, the Element and Size aggregates are built with a space before the opening brace and padding inside it. Other sources in the tree also write these as Size {...}, but the formatter enforces Size{...}. The "zone is not a rectangle" log call also runs past the line-length limit. The cause is probably that this file was written before the formatter configuration was applied or tightened. The fix is to reformat the file to what the configured tool produces, not to change it by hand into some other style. Long calls continue on an indented next line, and braced initializers lose their inner spaces.

This is whitespace only. The format string, its arguments, the rectFrom check, and the two-number check on "screen" all stay exactly as they are. The same style is probably being applied to other sources in the tree, so this file should match them. No new test is needed. The existing SceneLayout tests, which cover both bundled layouts and broken ones, should pass unchanged. A clean formatter check on this file confirms the goal.